The trailing comments in this primality-testing source use two spaces before the double slash. That clashes with the single-space spacing the project's formatting expects elsewhere, so the file fails or drifts under the formatter. Make the file's comment spacing match that convention, with no change in behaviour.

Three trailing comments have two spaces before the `//`: the "d is odd" note beside the `x[k] = power[k]` assignment in `passes_strong_tests`, and the two namespace-closing comments, one for the anonymous namespace and one for `kelvra::exact`. The rest of the project probably uses one space before trailing comments, likely through a formatter setting such as the spaces-before-trailing-comments option. This file was probably formatted under the older setting, so each reformat keeps flagging it.

I'm fixing only the whitespace in those three comments. I'm not rewording them and not touching the Montgomery multiplication, the strong-test loops, `passes_miller_rabin` or `is_prime_u64`. I'll leave the comment text and the namespace structure exactly as they are. Other files with the same double-space pattern may need the same treatment and are worth checking. No new test is needed. The existing primality tests should pass unchanged, and running the formatter in check mode over this file should report nothing.